Reading a large query result through the native PostgreSQL provider is slow. Every row comes as its own result in libpq's single-row mode, so the per-row costs dominate, and under load the host and the server keep waiting on each other to be scheduled. Plain queries (SELECT, VALUES, TABLE) should arrive in blocks, with the next block requested while the host reads the current one. The host's CacheSize should be honoured as a floor. Transaction behaviour must not change: a statement run mid-read outside a host transaction still commits at once, and the open recordset keeps the rows it saw.

Today PgStatement runs its last part in single-row mode. Fetch makes the next row current either from ahead_, the rows read ahead when another query needed the session, or straight from the server. row_ holds one PGresult per row, and streaming_ marks that rows still arrive on the session. It works, but a long read pays one PGresult and one hand-over per row. On a busy machine each hand-over means waiting for the other side to be scheduled, so large reads stay well below what a bulk read should manage.

For a lone query I want a declared cursor that FETCHes blocks. row_ becomes the block of the current row, and row_index_ and block_rows_ give the position in it, so Fetch only goes to the session when the block runs out. DecodeRow takes the per-row decoding out of Fetch, because it now works on an index into a block. The first block size is the host's CacheSize, which reaches the statement through a new SetFetchRows override and is stored in fetch_rows_, but never below kBlockRows, which is 1000. While the result goes on, the size doubles up to kMaxBlockRows, and a block also stays under kMaxBlockBytes of values. NextBlock sends the FETCH for the following block before it hands back the current one, so the server is working while the host reads.

Only some statements can be declared. DECLARE refuses a WITH that may hide a data-modifying statement, and a multi-part text has no single query to wrap. So the constructor marks a part declarable only when the text has one part and its first word, after any parentheses, is SELECT, VALUES or TABLE. Everything else keeps the single-row path. Part also needs the column types and parameter types as described, because the DECLARE is prepared separately under declare_name and must declare the same parameter types. The destructor drops that prepared statement as well.

The transaction side takes the most care. A declared cursor lives in a transaction block. Outside the host's transaction the statement opens one of its own, with BEGIN, DECLARE and the first FETCH sent in one round trip. That transaction is committed when the rows end, when the statement is Reset, or when another statement of the connection needs the session. In that last case the remaining rows are first read into ahead_ with a FETCH for all of them, and only then does COMMIT go out, so the other statement runs in autocommit exactly as it does today. Inside the host's transaction the cursor follows the statement savepoint and is closed with CLOSE. SendEnd sends the COMMIT or CLOSE without waiting, and AwaitEnd collects its result later. Flags like fetch_sent_, cursor_done_ and end_sent_ track which result is still unread on the session, so nothing stays queued when another query runs. A lost link partway through a read has to surface as a failure; FailureOf builds one when libpq gives no result.

Elsewhere, the session setup needs SET cursor_tuple_fraction TO 1. Otherwise the planner would pick fast-start plans for cursors, different from the plain query's plan. It also needs a look to confirm that the recordset passes CacheSize down through SetFetchRows.

The existing streaming test should use more rows than one block, 3500. It runs an UPDATE mid-read and checks from a second connection that the UPDATE committed at once. It also checks that the open recordset still sums the original rows. A second test should cover the server ending the session in the middle of a long read, where the error must be reported as a lost connection.